Anyone holding the link can currently read and write its session flags freely: whether it is logged on, in count mode during bulk replies, in remote (modem) mode, plus the keep-alive counter. Any page or test can flip these without the link knowing, so its state can drift from what it is actually doing. The link should own this state, with read-only queries and explicit named transitions, and the existing events page tests should keep checking the same behaviour.

Right now the link exposes LoggedOn, CountMode, RemoteMode and KeepAliveCount as plain public members. The events page tests only read them: the setup fixture and the button test assert LoggedOn after clickLogOn, and two download tests check that CountMode is false once the transfer ends. Elsewhere, tests write to them directly. The RFID transfer tests set LoggedOn to true or false by hand, and the keep-alive test switches CountMode on and off around a bulk transfer. Any production code doing the same can leave the link's state out of line with its own sequencing, and that is the real problem.

I am turning the flags into accessors: LoggedOn(), CountMode() and RemoteMode(). Changes go through intent-named methods: MarkLoggedOn/MarkLoggedOff for log-on, and BeginBulkReply/EndBulkReply for count mode. I could have added plain setters, but that would keep the same loose write access behind a function call. Named transitions let the link enforce ordering later. KeepAliveCount has no production writer outside the link, so the one test that needs to preset it to 14 goes through a separate test-access helper rather than a public setter.

In this file the update is mechanical: the reads become calls, and the assertions stay the same. The other test files need the same read changes plus the new mutators. Any production callers that assign these fields probably also need converting, and that still needs a look. The tests should still pin down that CountMode() is false after a finished or unfinished download, and that LoggedOn() follows the log-on and LED log-off clicks.